When the program is locked and sits in the tray, picking a window from the tray menu brings the frame back without asking for the password. A double-click on the icon shows the frame first and asks only afterwards. Both ways should ask first, and leave the frame where it is if the password is refused. Separately, the tray icon does not follow setting changes: it is never refreshed after the icon file changes, and it stays after it is no longer wanted.

Today, when the frame is away (hidden, not visible or iconic), a double-click on the icon calls main_window_restore_from_tray(1) and then posts WM_LOCK_DIALOG, so a locked frame shows before the password is given. The tray menu path calls main_window_restore_from_tray(1) directly and then window_activate, with no lock check at all. I want one local helper that both paths use. It restores straight away when the program is not locked or the frame is not away. Otherwise it goes through lock_restore_run, with active_window (or main_window) as owner and a small show callback that does the restore. It returns 0 when the password is refused. lock_restore_run sets restore_granted around the callback, so lock_restore_refused lets the WM_QUERYOPEN for this restore through. That is why I pass a callback rather than restoring after the call returns. The unlocked double-click keeps its old branch unchanged.

The password dialog is modal, so the window picked from the menu may be gone by the time it closes. After a granted restore I check window_find_by_hwnd again before activating it.

tray_icon_check returns early once the icon is added, so it never refreshes it and never takes it away. It should call tray_icon(1) whenever the icon is always shown or the frame is hidden. If neither holds and the icon is added, it should call tray_icon(2), which probably removes it. The header comment needs to describe the new behaviour. Tests should check that a refused password leaves the frame hidden and activates no window, and that turning off always-show removes an icon the frame no longer needs.